Printing a single text row through the fast path is slower than it needs to be. Marking the row's pixel band as changed goes through a general out-of-line call, and the control-byte scan is a chain of comparisons. These run on every short print, so the overhead adds up.

Today print_in_row checks each byte against bell, backspace, tab, line feed and carriage return with five equality tests. After painting, it calls mark_dirty(cy * 16, cy * 16 + 15), which marks the 16-pixel band for the current screen through a separate call. I want an inline helper in the header that takes the GraphicsScreen directly. It clips first and last to 0..height-1, returns when the range is empty, and scales by line_multiplier to index into screen.dirty. A text row's band usually comes to 8 to 16 marker bytes. For that size I can write two overlapping 8-byte memcpy stores of 0x01 bytes and skip memset. Any other count still falls back to memset with 1, so behaviour matches for every range size. This needs cstring in the header. The byte check becomes a bitmask lookup guarded by byte < 14.

I should still look at whether the dirty vector really holds height * line_multiplier bytes, so the overlapping stores stay in bounds. I also need to check that mark_dirty does nothing beyond setting these bytes, such as tracking a dirty range, that this path would now skip. Tests should cover clipping at the top and bottom, counts exactly 8 and 16 and just outside them, and that every control code still sends the print to the slow path while other low bytes do not.